The test sources don't match the project's formatting style. Long permission expressions are wrapped with operators leading the continuation lines. In places, arguments are squeezed against a narrow right edge. Reformat them so a run of the formatter leaves them unchanged and future diffs stay free of whitespace noise.

Right now, in the test that locks a parent folder, two statements are wrapped in an older style. The `readWrite` permission mask breaks after `ReadOther` and continues with a leading `|`. The `QFile::setPermissions` call on `parent.path()` also breaks inside its flag list, with `ExeOwner | pass` pushed onto a second line under a leading `|`. The formatter's current settings probably allow a longer line and want the break at the assignment or after the first argument instead. So I'm putting the whole `readWrite` expression on one line after `=`, and putting the full owner mask plus `pass` on the line after `parent.path(),`.

This is purely layout. The flags, their order and the `QVERIFY` checks stay identical, so the test's behaviour is unchanged. Any fix here is to the layout only, so no new test is needed. The same style shift affects other test files. The `setPermissions` call that builds permissions from octal shifts is one of them, and it now wants trailing `|` operators. So I'm reformatting those alongside this one rather than hand-editing just this spot.